The OBJ reader is never tested on files that end partway through. A file cut at any byte should either read as a shorter mesh or fail with a message that starts with the file name and a line. It must never read past the end of its buffer.

The existing ObjReader tests feed whole, well-formed or deliberately malformed statements and check the exact messages. None of them checks what happens when the input stops in the middle of a token or a line. A parser that looks one byte ahead at a number, a slash or the end of a line could read past the buffer there and go unnoticed. I want a test that tries every prefix of qs_test::QuadAndTriangleObj, from zero bytes up to the whole string. Each prefix goes into a heap allocation of exactly its length through std::make_unique<unsigned char[]>, so that AddressSanitizer flags any read beyond it. A std::string would carry a terminator past the end and hide such a read.

Each prefix goes to ReadObj through a MemorySource, with the name "shot.obj". The test does not pin exact messages, because a cut can fall in many places. It only requires success, or a message whose rfind of "shot.obj:" is at position 0, and it reports n with the message when that fails. The empty prefix counts as an edge case. It needs the <memory> include.